The screenshot viewer tests still create their games by handing the test catalogue a map of raw column names such as "titolo", "formato", "screen1" and "screen2", with QVariant values. The rest of the code now reads and writes games through the typed catalogue store. These tests should set up their games the same way, with named title, machine and screenshot fields. Then they exercise the same path the application uses, and they no longer depend on the database's column spellings, which the store is supposed to hide.

Each test in this file calls t.catalogue.addGame with a list of column/value pairs. That ties the fixtures to the Italian column names and lets values be null QVariants. The neighbouring code has moved to CatalogueStore with a Game struct: the Amiga players read Configuration and findGame, and the music tests build a Game and call store().addGame. The viewer tests are the odd ones out. If the column layout or the store's mapping changes, they could pass while setting up data the real code never writes.

I'll add a small helper on the fixture, add(title, machine, shot1, shot2 = {}). It fills a Game and inserts it through CatalogueStore(t.catalogue.db()).addGame, returning the id via valueOr(0). It keeps each call to one line, and the optional second shot covers the test that sets only screen1. I could construct a Game inline in every test, as the music fixture does in SetUp. But the failure-cases loop adds a game per case, so a helper reads better. A failed insert yields id 0, and the later expectations would then fail visibly rather than crash.

The edge-case table in NoImagesAvailableForEveryKindOfFailure is the delicate part. It used QVariant so that {} meant a null column. With Game's fields being QString, {} becomes an empty string. I'm assuming the store writes an empty path the same way the viewer treats a missing one; the "no picture" expectations for cases like {{}, shot, 1} and {{}, {}, 2} will tell me. The comparison screen1 == gone still works, since both sides are QString now. The first test also passed "" explicitly for screen1, and an empty string does the same job.

The file needs to include cataloguestore.h. The expectations themselves stay as they are: no picture for empty, missing and non-image paths for either screenshot slot, the natural-size display when asked again, and closing on activation loss or Escape. What they should pin down is that games stored through the typed store reach the viewer with their screenshots intact.